Every time a band swatch changes colour, the whole resistor picture box behind it is built again from scratch. That means recomposing it at 96 dpi and enlarging it to device pixels, even though the box itself has not changed. The swatches are small boxes standing inside the picture box, and they are baked into its cached image, so picking colours does far more work than needed. The picture's cached image should be rebuilt only when the box's own colour, place or the display scale changes. The swatches should still land on exactly the same device-pixel edges as before, with whole one-pixel black borders at every scale.

Today `PictureBox::deviceImage(scale)` gathers the box's own place and a `PlacedBox` for every visible `PictureBox` child. It uses these as the cache key together with the scale, and it hands the children to `drawScaledBox`, which composes fill, picture, border and the inner boxes at 96 dpi and then enlarges the result by nearest neighbour. Because the inner boxes are part of the key (`imageInner_`), any change to a swatch's fill or geometry throws the cached `image_` away and redoes the whole compose-and-enlarge. The swatches are the part that changes often, so they are the wrong thing to bake in.

I want the cached image to hold only the box and its picture, keyed by its place and the scale. The swatches get painted over it in `paintEvent`. Painting them naively at logical coordinates through the painter's transform would let the smoothing and rounding of the transform decide their edges, and they would no longer match the grid of the enlarged image. So I'll compute their device rectangles by the same rule the enlargement uses: each logical edge mapped with `scaledEdge` (lround of pixel times scale), taken relative to the outer box's first device pixel. That gives an outside rectangle for the black border and an inside rectangle, one logical pixel in on each side, for the fill. I still need to check that this matches which device pixels `sourceOf` assigns to each source column and row, so that the borders stay whole. I'll also pull out a `place()` helper so the parent and its children describe their position the same way.

Some details need care. `QRect` built from two corners includes its bottom-right corner, so the exclusive right and bottom have to be reduced by one. A swatch two logical pixels wide or narrower gives an inside rectangle that is empty or inverted, and `fillRect` should then draw nothing, leaving it all border. Clipping to the outer box used to happen in the 96-dpi composer. Now it relies on the painter's clip to the widget, which is probably equivalent. `drawScaledBox` keeps its `inner` parameter but gets an empty span from here. Its inner-box loop and old `frame` helper go, the header comment must stop claiming the inner boxes are composed into the image, and `imageInner_` leaves the class.

A test should pin `scaledFrame` down at several scales (1, 1.25, 1.5, 2) with an outer box that does not start at zero. It should check that the outside and inside rectangles agree with where the enlarged 96-dpi border of the same box would fall, and that the border is never lost at fractional scales.